The transfer pill gets long titles when a file or folder name is long. A typical one is "Copied 2 items to Desktop on Windows, but "Holiday/…" could not be read." The label then cuts the text off wherever it runs out of its two lines, so the reason at the end is often lost. The user ends up knowing something went wrong but not what.

The pill should keep its own wording whole. It should shorten only the names it mentions, cutting them in the middle and the longest first. This applies to sending and receiving alike, and to progress, success and failure. Small pill text should also stay at 9 points or larger.

In SharingManager today, every pill message is one flat string handed to hud_->show or hud_->finish. This is true for the progress title in receive and sendFiles, for the success message built from plan.what or what plus SendPlan::folderName(dest), and for both fail lambdas. The HUD therefore has no idea which part of the string is a user's file name, which can run to a hundred characters after stream::text::forLog, and which part is our fixed sentence. When the string is too long for the label's two lines, the label cuts from the end, and the end is where the reason sits: "could not be read", "has a name that cannot be used on this computer".

I want the HUD to shorten names rather than prose, so it has to be told what the names are. I'm giving show and finish a list of the name substrings, in the order they appear in the title. The HUD finds each one from where the last ended and elides the widest, in the middle, until the text fits. The other way would be to have the manager pre-shorten names to a fixed character count. That ignores the real font and width, and it would damage the unshortened text that hud_->title() still keeps whole, which the test checks. Passing names keeps measurement inside the view.

For callers, a name has to match the exact text inside the message. That is why I'm adding leftOutName to both SendPlan and ReceivePlan and having describeLeftOut build its quoted part from it. Both then produce the identical forLog(…, 100) text. Otherwise a name escaped or cut differently would not be found in the title, and it would quietly not be shortened. The fail lambdas take an optional names vector, so any existing call without names still compiles.

In receive, the left-out failure currently passes planned.value->leftOut to describeLeftOut, while the loop just above logs from a local leftOut and the check tests that local. I'll use the local for both the description and the name so they agree. On success, the receive pill names plan.what and folder.filename(). On send, I'm hoisting the destination name into a local `into` so the message and the names list come from the same string. The partial-success case also passes plan.leftOutName().

Edge cases. An empty name is skipped by the HUD, and leftOutName returns empty when nothing was left out. A name that appears in the title more than once only matches from the search position onward, so names out of order are skipped, not mismatched. A name equal to an earlier word could match the wrong spot, but passing names in order keeps that unlikely. If every name is already down to a few characters and the text still doesn't fit, the label clips what remains. That is acceptable, and it means the loop always ends.

The test should give a warning with a long path alongside "2 items" and "Desktop". It should check that the shown text keeps "Copied 2 items to Desktop on Windows, but \"Holiday" at the start, keeps "pp\" could not be read." at the end, and contains an ellipsis. It should also check that the text fits within the label's width and its two-line height, and that the label is no taller than two lines. A title that already fits should be left unchanged. In the progress state, no visible label should be under 9 points, which is why the percent font goes from 11 to 12 pixels.